A save to a network share can stall for minutes between writing its bytes and replacing the label file. If another operator takes the image over, or saves it and lets it go, during that stall, the late save can overwrite their work. The replace should happen only if the claim still holds and the label file is unchanged since the save began. Otherwise the save is withheld and the user is told.

The session already records a withheld save through the saveWithheld signal and takes a claim check through setClaimCheck. What is probably missing is a second look at the moment of replacement. The claim is likely checked before the temporary file is written, so anything that happens during a long flush goes unnoticed. Checking the claim again is not enough on its own. Bob may save and quit, leaving the claim free again, and the check would then pass. The file's state at the start of the save also has to be compared just before it is replaced.

The test pins down both cases. The claim check does nothing while no hidden .tmp file exists in the folder. Once the save's temporary file is there, it writes bob's contents over the label file and reports the claim as lost or still held. In both rows, save() must return false, saveWithheld must fire exactly once, and the label file must still hold bob's contents. The window-level "freed" case also expects a "Label File Changed" prompt on Ctrl+S and bob's bytes left intact.